Today nobody can tell from the command line how uploads to the weather networks are going. You can't see whether a network took the latest observation, whether it refused one and why, or how much is still waiting. A `status` command should report this for each configured network: the last accepted observation, the last refusal, how many wait, and the next attempt. It should do this whether or not the service is running. With `--json` it should print a single JSON array instead, for scripts.

The command-line parser in this file knows live, export, run, report, help and version. `commandNamed` and `commandName` map names to `CliCommand` values. The `OPTIONS` table limits each option to a set of commands through a bitmask, and `--json` is allowed only for `live`. I'll add `status` to `CliCommand` in the header and give it a name in both directions. `--json` will take `bitOf(CliCommand::status)` as well, so the existing check still refuses it for other commands. The usage text needs a line describing the command. The "no command" message should list status with the others. Nothing else here needs to change: besides `--json`, `status` takes only the options open to every command, so `--from` and the other export options stay refused for it by the same mask.

`main` dispatches `CliCommand::status` to a `runStatus` in a new status command source. That code must compute "next attempt" the way the outbox does. So I'm moving the interval, floor and batch rules out of the upload destination code into `networkDeliveryRules`, along with `CURRENT_WITHIN_MINUTES`, and both paths will call it rather than copy it. The end-to-end delivery test should pin down the text form for a refused network, including the HTTP 401 reason and the "stopped until the configuration changes" note, plus an accepted network and a disabled one. For the JSON form it should check the array opener and the `lastRefusal`/`stopped`/`waiting` fields.